The full-screen blit benchmark no longer measures what a real repaint does. It copies the bottom-up off-screen picture into a top-down surface, on the assumption that a window's pixels run top-down, so its headline number shows the slow row-by-row reversed path. The headline figure should instead track whatever row order the screen surface really uses. The opposite-order blit should stay as a separate, clearly named benchmark so its cost remains visible. Without this, the reported repaint cost is misleading.

Today `FullScreenBlit` takes a `sourceBottomUp` flag and always builds the target with the default `plat::Surface` constructor, which the old comment treats as top-down. `BM_FullScreenBlit` passes true: a bottom-up picture into a top-down target, copied one row at a time in reverse. `BM_FullScreenBlitSameOrder` passes false, so both surfaces are top-down. The comment on `BM_FullScreenBlit` states as fact that a window's pixels run top-down, which ties the headline benchmark to one row order. If the screen's row order is meant to match the picture's, that comment is stale and the headline number measures a path that a real repaint probably no longer takes.

The source in practice is always the off-screen picture, which is bottom-up. So I want the source fixed at bottom-up and the flag moved to the target. The headline benchmark then takes its target order from `plat::kScreenRowsBottomUp`, which is probably defined next to the surface code. That keeps it in line with the platform without hard-coding a value in the benchmark, and it avoids making the same-order case a separate variant the way the old pair did. The reversed path still matters for any top-down surface, so I keep it under a name that says what it measures: `BM_FullScreenBlitAcrossRowOrders`, with the target top-down. If `kScreenRowsBottomUp` were false, the two benchmarks would measure the same thing. That is acceptable, but it is worth knowing.

Dropping `BM_FullScreenBlitSameOrder` and changing what `BM_FullScreenBlit` measures breaks comparisons with earlier runs. Any baseline files or scripts that look for the old names need checking. The comments should describe the new pairing. After the change, the headline benchmark's target order should follow the screen constant, and the across-orders benchmark should still exercise the reversed row-by-row copy.